The conjugation core currently decides things that belong to the window. For a verb the lexicon lacks, it decides whether to clear the entry and derived boxes and show the entry prompt. For a potential verb, it decides whether its notice replaces the notice line in the tall view. The request should carry only what conjugation needs, and the window should apply these display rules itself. What the user sees should not change.

Today `notFound` reads `request.keepsEntryWhenNotFound`. When that flag is off, it resets `boxes` to empty `DerivedBoxes`, sets `notice` to `texts::kEntryPrompt` and raises `emptiesEntry`, and the window then clears the entry. `conjugateFound` also reads `request.derivedFormsShown` to copy `kPotentialVerb` into `notice`. `toggleDerivedForms` already applies the same notice when the tall view opens, so that rule lives in two places. Both flags describe what the window shows, not how a verb conjugates. I'll strip them from `Request`. `notFound` then only sets `ConjugationEnd::notFound` and empties the table, and leaves `boxes` unset so they stay as they were. `conjugateFound` only fills `derivedFormsNotice`. The core still beeps and shows `kNotInLexicon` as before.

The window takes over both rules. In `conjugate()`, a not-found result with the window's own `keepsEntryWhenNotFound` off (renamed from `keepTexts`) shows the empty result and clears the entry. Otherwise the result is drawn. The window's empty result is what still has to supply the entry prompt and the empty boxes. In the imperative, the entry and the boxes stay for mending. `draw` and `toggleDerivedForms` should both go through one helper for the potential-verb notice, so the two paths can't drift apart. Tests should check three things. A not-found result carries no boxes and no entry-clearing signal. A not-found verb outside the imperative leaves an empty entry, the prompt and empty boxes, while inside the imperative it keeps the entry and boxes. A potential verb shows its notice when drawn with the tall view open, and again when the view is opened later.